The order of per-extension statistics, larger size first and ties by extension name, is written out twice. One copy lives in the scanner's stats builder and the other in the app-side delta code. If only one copy is ever edited, a freshly built list and an incrementally updated list can disagree in order and so in colours. There should be one shared definition of that order, owned next to the statistic type itself.

Right now `FileTypeStatsBuilder::makeStats` copies pointers to the map entries into a vector. It stable-sorts them by size descending and then by extension ascending, and builds each `FileTypeStat` with `extensionColorForIndex(i)`. The delta code carries its own `sortTypeStats` with the same comparator, declared in its own header. The scanner shouldn't reach into app code, so I'm moving the declaration of `sortTypeStats` next to `FileTypeStat`. Its definition has to be compiled wherever that header's source lives. I'll check that the delta code still sees the declaration through the stat header.

With that in place, `makeStats` becomes simple. It fills `stats` from `entries` with an empty colour, calls `sortTypeStats`, and then assigns `extensionColorForIndex(i)` by final position. I'd rather not keep the pointer-sort-then-build path. It would leave a second comparator in place, which is exactly the duplication I'm removing.

The result for any input should match the old code. Colours still follow the sorted index, and equal sizes still break ties by extension. Since extensions are map keys they should be unique, so stability probably doesn't matter here. A test should pin the order for equal sizes with different extensions and check that colour index 0 goes to the largest entry. It should also cover an empty input.